The converter can only read JSON from a named file on disk. There is no way to pipe JSON in and get CSV out, for example from a command-line host where the list item "-" should mean standard input and output. When a host provides those streams, the file reader should read the text of any already-open stream. Decoding, the byte-order-mark handling, the length limit and the error messages should stay the same as for files, with messages naming the stream instead of a path.

Today readFileText does everything in one function. It checks that the path is not a folder and opens a QFile. Then it decodes block by block, using one decoder for the first run of bytes so a leading byte-order mark is dropped, and a stateless later decoder after that. Reading stops with "the file is too large" once the text passes maxLength. Only the opening step is tied to files. Everything after the open can work on any QIODevice, so I am moving the loop into a new readText(QIODevice&, name, maxLength). readFileText keeps its path checks and open and then calls it. The alternative would be to copy stdin into a temporary file and reuse the path-based reader. That costs a disk round trip and leaves a stray file, so the split is simpler.

One thing depends on the device. The reserve currently uses file.size(), and for a sequential device such as a pipe, size() says nothing useful about how much text is coming. So I take the size only when the device is not sequential, use 0 otherwise, and still add the room one block's decoding can need. The comment should then say the reservation covers the whole text only when its size is known. For a pipe the string may grow and move, which is acceptable. Error messages take `name` instead of the path. The caller passes inputPath, which is "-" for the streams.

The caller needs to change too. It reads through readText when the item is "-" and the host has both streams, and writes to the output stream instead of a QSaveFile. The header needs a forward declaration of QIODevice. Tests should check that a non-sequential device such as a QBuffer and a sequential one such as a pipe give the same text as a file. They should also cover a BOM at the start, a multibyte character split across a block boundary, the too-large error naming the given name, and a read error reporting the device's errorString.